A trade split run writes to thousands of client files in turn, at every write-out. The output folder keeps only a small fixed number of handles open, so most files are closed and reopened on every pass, which is slow. The run should be able to keep many more files open between writes, staying within the system's open-file limit.

Today OutputFolder::writer keeps an LRU list of SeqWriter handles capped at the constant MaxWriters (128). When the list is full, the least recently used handle is closed. TradeTargets writes each pending batch to every client's file in turn, so with thousands of clients the cycle is far wider than the cache. That is the worst case for LRU: every access misses, and the file is closed and reopened. Raising the constant for everyone would cost every run descriptors and memory it does not need. So I let a run ask for more handles instead. A keepWriters(count) call goes through SplitRun to OutputFolder and only ever raises maxWriters_, never lowering it below the usual figure. TradeTargets asks for kKeptFiles (8192) in its constructor.

The request must respect RLIMIT_NOFILE. I clamp it to half of rlim_cur, which leaves room for the input files and anything else the run holds. When getrlimit fails or reports RLIM_INFINITY, the count is used as is. With thousands of handles open, each SeqWriter allocating a BlockSize buffer up front becomes expensive, and many of them only ever write gathered pieces. So SeqWriter::put allocates the buffer on its first buffered write instead. I still need to check that flush and the destructor handle a null buf_. Tests should pin down three things: the cap never drops below 128, it follows half of a lowered soft limit, and cycling through more files than the old cap gives the same output bytes.